Several test sources no longer match the project's formatter style. Include blocks are grouped differently from what the formatter produces. Some statements run past the column limit or wrap differently than the formatter would wrap them. As a result, running the formatter over the tests produces noisy diffs, and those diffs mix into real changes and make review harder. The Paradox cipher and table tests and the farm-list tests should come out of the formatter unchanged. Test behaviour, test names and expected values must stay exactly the same.

Today the Paradox test file includes the project headers first. It then has gtest in its own block, separated by a blank line, and the standard headers in a further block. A few statements are wrapped by hand in ways the formatter would not choose. In pxlibDump, the command string is split across extra lines. The farmTable call for the 3.x "Pôr do Sol"/"Mãe" case is too long. The inline Python hashing snippet in TablesMatchTheirPublishedHashes overruns the column limit. The range-for over the wrong-password vectors in ProtectedTableOpensOnlyWithItsPassword breaks its initializer oddly. The farm-list tests have the same kinds of problems: a blank line between gtest and sys/stat.h, an over-long aligned initializer and several over-long statements.

The cause is plain: these files are laid out in ways the formatter would not produce. I want to apply the formatter's own output rather than hand-tune each spot. I could instead add a config rule that keeps gtest in its own group, or wrap regions in formatter-off markers. Both would keep the files drifting from the rest of the tree. So I accept the formatter's result. gtest joins the angle-bracket block in alphabetical order. The long calls break after the assignment or the opening parenthesis. The two "ascii" Case initializers in the farm-list sort test go one field per line.

The edge cases here are about meaning, not layout. String literals must not be split or altered. The Python snippet has to stay one literal and simply move to its own line. The UTF-8 names and the expected sort orders, including the cp1252 and cp850 orderings, must stay byte-for-byte the same. Moving gtest among the standard headers should be harmless, because those headers do not depend on each other's order. I still want to confirm that nothing relied on gtest coming first.

No new tests are needed. What has to hold is that the existing suites build and pass unchanged. That includes the pxlib cross-checks, the published-hash check and the password rejection cases. Running the formatter again over both files should then report no differences. Other test files probably need the same pass, and I'll check them with the formatter too.